A scheduled, unattended run ends with exit status 1 only when a job failed outright. A job that runs to its end but logs errors, such as an import whose document fails its check or an export that cannot write its file, still ends with 0, so the scheduler never learns of it. A mistyped switch or stray argument only draws a warning, and the job runs anyway. The exit status should tell how the job ended: 0 for success, 1 for failure, 2 for reported errors, 3 when another job held it. A command with arguments it did not take should run no job.

Today the runner tracks only whether the last job failed and whether any job did. A command-line run turns that into exit status 1 or 0. `HandleCommand` logs each argument the command did not take as a warning ("Unknown switch ignored: " or "Argument ignored: "), then goes on to run whatever script `ChooseScript` picked. A `/runscript` without a name sets both failure flags. So an import that stores nothing because its document named an unknown customer counts as a success, as does an error line logged against a file. The existing test even asserts that the stray-argument command leaves `AnyJobFailed()` false.

I want each job to end with one status: succeeded, failed, reported errors, or held off by another job. I also want a run status that keeps the weightiest one seen so far. Failure outranks a job held off, which outranks reported errors. To tell whether a job reported errors, I need the events it raised at level 2 during its run, not warnings. The event tree already gathers these. So the runner should take a `TEventTree` rather than a bare `IEventSink`, and ask it at the job's end. That beats a second flag that every error path would have to remember to set. Document messages arrive through `logOrderMessage` and file errors through `reportFilename`, and a flag set at each call site would miss one of them sooner or later. The `/runscript` branch and the ignored-argument branch should both go through one job-ending routine instead of setting the flags by hand.

For stray arguments, I choose to refuse rather than guess. A mistyped switch may have meant `/nevershutdown`, and a stray word may be half of a path split by an unquoted blank, so running the chosen script could do the wrong job. Each argument is still logged, now as an error with the Swedish text from the format constants, and the command counts as a failed job. The job switch still asks the program to close, so a scheduler is not left with a hanging process.

There are edge cases to keep straight. A warning must not count as an error. Each job has to count its errors afresh rather than inherit the previous job's. A failed execution that also reported errors is a failure, not reported errors. And once the run status is 1, a later clean job must not lower it.

In the runner test I pin these down as one table, run in sequence on the same runner so the carry-over is exercised. For each case I check the job's own status and the run's status, driving events through `duringExecute`. I rewrite the stray-argument test to expect no script calls, exit status 1, termination still requested, and both Swedish error lines. An end-to-end test on the real program should confirm the statuses a scheduler sees.